The settings screen table is empty, so the system settings page cannot be opened: asking for its screen id finds no entry. Register the system settings page so it can be created on request and stays in navigation history, letting users return to it.

SettingsScreens() currently returns an empty CScreenTable. The comment says pages join the table as they are built. Since nothing is registered, any lookup of a settings screen id finds no match. The system settings sheet now exists, so it needs an entry. I keep the existing return type and turn the table into a constexpr array of CScreenEntry in an anonymous namespace. It has one row that pairs FID_SET_SYSTEM with CSystemSettingSheet::NewScreen, flag 0 and ScreenHistory::Kept. Returning the array relies on CScreenTable being constructible from a static array, probably as a span-like view. I still need to confirm that, and confirm that the array's static lifetime makes the returned view safe to hold.

The rear-view screen stays out of the table, as the comment explains: the view center builds it as the camera's top layer. The new includes pull in the shell id and the sheet header. A test should look up FID_SET_SYSTEM through SettingsScreens(). It should check that the entry resolves to the sheet's factory and is marked Kept, and that the table holds exactly one entry.